Today, when a user answers "overwrite" for an existing folder, the old folder is deleted as soon as the run is settled, before anything new is written. If writing the replacement then fails partway, the user is left with a broken or half-written folder and the original is gone for good. The old folder should be kept until the run has finished writing. It should be removed only if its replacement was written completely. Otherwise it should be restored in place of whatever the failed write left behind.

Right now PendingRemovals sets each overwritten folder aside under a hidden ".<name>.replaced-<pid>-<n>" name, and discard() puts them all back if a later prompt is cancelled or planning fails. But perform() runs once the run is settled, before writing. It swaps out the entries and calls remove_all on each set-aside copy. So the original content is already gone by the time the writing of its replacement can fail, and a failure in that window loses the user's folder. The header comment and the factory's performPendingRemovals comment both describe this "remove before writing" behaviour.

I want to keep perform() as the unconditional removal, and add a settle() that takes a predicate saying whether the writing at a given URL failed. The engine calls settle() after writing. I could have the engine call discard() for failures and perform() otherwise, but that is all-or-nothing, and one run can replace several folders, each of which can succeed or fail on its own. So the decision has to be made per entry. perform() then becomes settle() with a predicate that always returns false. Entries are settled last-first, like discard(), because a later replacement may sit inside an earlier one. For a failed entry, whatever stands at the name is discarded before the set-aside copy is renamed back. Any exception is logged with the hidden name it is kept under, and settling goes on. The comments on the factory and at the top of the file need rewording.

Tests should check three things. A folder whose replacement succeeded ends up gone from its hidden name. A failed one gets its original content back and loses the partial output. When several entries are settled, they resolve in reverse order without aborting on the first error.